The video output does not yet tell users, in both languages, how its length was settled, which encoder and codec ran, how the music was fitted, or why repeats and blending were skipped or dropped. These messages are wanted in both languages so users understand what happened to their video.

The catalogue test checks that both entries in LANG_MAP, which it asserts has size 2, hold the same keys with the same placeholders. It also keeps kAddedKeys, a set of message keys introduced beyond some earlier baseline, and the test probably uses it to tell an expected new key apart from a stray or missing one. I am adding user-facing messages for the video step: the length being exact, held or dropped, a hardware encoder versus falling back to CPU or having no CPU encoder, music that is whole, cut, faded, looped or silent, speed-up cases where there are no times or the clip is too short, blending with too few frames, and dropped repeats. Every one of these keys has to go into kAddedKeys, or the test will probably flag it.

I group them under a comment so the set stays readable and do not mix them into the older list. Each key still needs a translation in both language maps with matching placeholders. The test should then pin that the maps agree on keys and placeholders.